When several viewer windows are open in one process, a format driver loaded while one window calls into the kernel is handed the document of whichever window is active, not the document of the window doing the loading. Its later callbacks (setting and getting the driver value, rendering a page) also always go to the active window. A second window made after the first therefore takes over the first window's driver. Each driver should get the document of the view that loads it, should be able to keep that pointer, and should reach that same view with it later. Pointers no view was handed should fall back to the active view.

Right now UsrDrvIFace looks up the document of kern->GetActiveView() through the folder by its safe id. It builds a DrvIfaceRecord around a temporary CVuiDocumentPtr and resets that pointer as soon as ffIFace returns. The four interface functions ignore their CVuiDocument argument. ViewWithManager simply returns the active view if it has a markup-file manager. So a driver can't tell its own view from the others. The pointer it got is also gone after the call, which is a problem for any driver that keeps it and calls back later, for example one that renders its page in ffLoad.

My plan has two parts. UsrDrvIFace will serve the view whose kernel call is running, through the kernel's served view (the calling view, else the active view). The driver then gets a record that belongs to that view and outlives the call: the kernel keeps one per live view, and DriverDocument(view) returns it. That record holds the kernel handle only while ffIFace runs. I copy the taken document into it, zero the handle in the taken copy, and give it back with PutDoc afterwards. If a call for the view is nested inside another one, the record already has a handle, so I leave that alone and don't give it back. The callbacks then map the pointer to a view with ViewOfDriverDocument, comparing addresses only.

The other obvious option is to dereference the pointer and read its safe id. I reject that because the pointer comes from a driver. Any address that isn't one of our records must not be read, and it falls back to the active view. Keying on a live record's address also means destroying a view has to drop its record, which ViewDestroyed will do, along with clearing the calling view. The live-view list and AddView belong in the kernel binding too. The file-fetch hook probably has to serve the calling view as well.

The test builds two documents and two fake views. Both views join the live views, and the second ends up active. The "full" driver is loaded once, and each view calls UsrDrvIFace on it inside a CKernCallScope for itself. The test checks these points:
- Each view is handed six entries with a non-null document.
- The two views get different documents.
- The kernel's live handle count is unchanged afterwards.
- After unload, set, get and render through each handed pointer reach that view's driverValue, rendered page index and office flag.

A foreign pointer to a std::string must reach the active view (views[1]) and must leave views[0] alone. Once views[1] is destroyed, views[0]'s record still reaches views[0]. Destroying both views at the end keeps the fixture clean. Whether the records should live on CKern or in the driver host still needs weighing. Keeping them on CKern ties their lifetime to ViewDestroyed, which is the simplest guarantee.